Every message the app shows appears as a plain information box, even when it reports a problem such as a bad insert or replace setting. The text can also be read as rich text, so a file name containing angle brackets may display wrongly. Warnings and errors should look like warnings and errors, and all text should appear exactly as written. Callers also need a simple way to ask the user for one line of text.

Today QtUserDialogs::showMessage calls the static QMessageBox::information, so every message gets the information icon and Qt's default text format. That default guesses at rich text, which means a file name or job setting that looks like markup can be rendered instead of shown literally. The job dialogs, such as the replace dialog and now the insert dialog, report invalid input through showMessage, and those reports should carry a warning icon. I am keeping the existing two-argument showMessage and having it forward with MessageKind::Information, so current callers behave as before. I am adding an overload that takes a MessageKind and maps it to QMessageBox::Critical, Warning or Information. The static helpers cannot set the text format, so I build a QMessageBox myself, set Qt::PlainText and call exec. The JobListPanel hooks pass MessageKind::Warning. MessageKind has to be declared in the header, probably next to the class, and any test double of the dialogs interface needs the new overload too.

I am also adding askText, a wrapper around QInputDialog::getText. It returns an empty QString when the user cancels, so a caller cannot tell a cancel apart from an empty entry. That is acceptable only where an empty answer is meaningless, and I should note this in the header. A test should check that a message containing markup shows up verbatim, that each kind gets its icon, and that askText returns an empty string on cancel.